The program links libcrypto directly, and the only reason is to hash warehouse keys with SHA-256. Because of that link, libcrypto is loaded on every start, including the lightweight status-line hook, which never uses it. Only the opt-in warehouse feature needs hashing. Loading libcrypto should be deferred until the warehouse actually hashes something. If libcrypto can't be found, the program should still start and run normally, and only key creation should fail, with a clear error. libcurl is already loaded this way.

Today sha256_hex calls EVP_Digest and EVP_sha256 directly. That forces a link-time dependency on libcrypto, so the loader maps it into every process, even though only the opt-in warehouse path reaches this function. The output code already avoids the same cost for libcurl by opening it at runtime. It does that through its own helpers: open_library, find_symbol, a bind template, and per-platform name arrays over LoadLibraryA/GetProcAddress or dlopen/dlsym. Copying those helpers into the data code would duplicate platform code. Instead I want a shared utils::SharedLibrary with open_first over a list of candidate names and a typed bind. The curl loader will move onto it at the same time.

For crypto, I'll keep a small struct of function pointers typed with decltype(&EVP_Digest) and decltype(&EVP_sha256), so the signatures stay tied to the OpenSSL headers. A function-local static optional makes the load happen once, thread-safely, on first use. When the library or either symbol is missing, crypto_api throws a runtime_error saying warehouse keys cannot be made. Crashing or silently returning an empty hash would corrupt keys. The candidate names are the versioned OpenSSL 3 name first, then the unversioned one, for macOS and Linux, and on Windows the x64 versioned name first, then the plain versioned one.

One edge case is lifetime. load_crypto holds the library only as a local, so SharedLibrary probably must not unload on destruction, otherwise the bound pointers would dangle. I need to check how it is written. Build files also need updating to drop the libcrypto link while keeping the headers. Tests should pin the known SHA-256 hex of a fixed input and check that an unavailable libcrypto produces the runtime_error, not a crash.